The undo manager has several gaps. Undo or redo can run while an edit group is still open. It also restores a group without holding the set's access lock, so the audio thread can render a set that is only half restored. A command should record into its own document's history even when another document or a floating window has the focus. Pressing a nudge key again and again should give one undo step, not one per press. Edits that touch many partials at once should be recordable as one operation instead of one per partial.

Today `UndoAvailable` and `RedoAvailable` only look at the list positions, and `PerformUndo` and `PerformRedo` do the same. Nothing stops either one while `mRecording` is true. If one of them runs in the middle of a group, it moves `mUndoPos` and `mRedoPos` under a group that is still being appended to. Both then call `SelectNone` and perform each operation with no lock held, so whatever reads the set meanwhile can see it part-way between states. I will refuse both actions while recording, with a log line as the other refusals have, and take `smLocker` on `set.accessLock` for the whole group. The two availability queries get the same check, so menus grey out.

The current manager is a static set through `SetCurrentManager`. Pairing manual set and restore calls around each command breaks on early returns. A small non-copyable scope object that saves and restores the previous pointer is simpler. The document's commands will make their own manager current for that scope and pass that manager explicitly as well. For multi-partial edits I will add calls that build one operation: an edit over a list of indices, an insert of every selected partial (recorded with index -1), and a removal of `count` partials starting at i. They share the `mRecording` guard the single-partial calls have.

For merging I will use an explicit tag and no time window. The caller names its gesture with `SetMergeTag`. `ResumeRecord(tag)` reopens the last group only if all of these hold: nothing is being recorded, the tag is non-empty and equal to the stored one, the undo list is not empty, and `mUndoPos` is at the end, meaning nothing has been undone since. `StartRecord` and `Clear` reset the tag, so any other recording breaks the chain. The reopened group keeps its undo operations, which hold the state before the first step, and drops its redo operations. Those redo records are the last ones written to the redo file, so I rewind `mRedoCache.writeOffset` to their lowest non-negative offset and let new records go over them.

Tests should check these points. Undo and redo return false and are reported unavailable while recording. A matching tag resumes the group and the group count stays the same. Resuming fails after an undo, after a different tag, or after a fresh `StartRecord`. Undoing a merged group restores the state from before the first step. The redo file offset does not grow without bound across repeated resumes.